The tuft pose computed from a tablet sample should match the reference behaviour at steep tilts. Today the tilt tangents are taken in single precision, so poses near full tilt drift slightly. Tangents should be computed in double precision while the angles stay single.

computeTuftixPoseFromSample scales tiltX and tiltY by 1.1170107 (a full tilt of 1 is 64 degrees, and y is negated). It then takes std::tan of that float product, which picks the float overload. Near 64 degrees the tangent is steep, so float rounding in tan feeds into a, b, the azimuth and the elevation. The intended scheme is that the angle product stays float and only the tangent is evaluated in double, then narrowed back to float.

Widening the inputs to double before multiplying would change the angle itself and move the result, so I cast only the float product to double. The rest of the function stays float. That covers atan2, the elevation from 1/sqrt(a*a+b*b), and the 360 minus rotation. I also update the comment to record the precision split. A test should check a and b at tilts near ±1 against tan evaluated in double on the float angle, and confirm that zero tilt still gives an upright pose.